The CSV cell writer spells out the same final step twice: the fast path for plain ASCII text and the general path for any value each have their own copy of the guard-apostrophe, surrounding-quotes and doubled-inner-quotes logic. The two copies can drift apart, and a fix to one would silently miss the other, which matters because export output has to be byte-identical whichever path a cell takes. The wanted outcome is one place that defines how a cell is emitted once the guard and quoting are decided, with output unchanged.

Today AppendPlainTextCell and AppendCSVCell each decide two things about a cell: whether it needs a leading apostrophe guard (in the plain path that is the bit with value 8 in the first byte's class, in the general path a computed `guard`) and whether it must be quoted. After that, both run the same tail. Without quoting they push the apostrophe if guarded and append the text. With quoting they push an opening quote, then the apostrophe, then copy the text while doubling every `"`, and close with a quote. The two tails are written out twice with the same content, which is the whole problem.

I'll pull that tail into one small function taking the output string, the text view, and the two already-decided booleans. Both callers keep their own classification logic, because the fast path's one-pass byte-table scan is the point of having it. I only want to share the emission step. The order matters and must carry over exactly: the opening quote, then the guard apostrophe, so the apostrophe sits inside the quotes. The quote-doubling loop walks `find('"')` positions, appending through each quote and adding one more. I'll keep that as is so large exports still append chunks rather than bytes. AppendPlainTextCell still returns true after writing, and returns false without writing on its other branch. AppendCSVCell has no return value.

Since behaviour should be identical, tests should pin both paths to the same bytes. That means a plain unguarded cell, a guarded unquoted cell, a guarded quoted cell where the apostrophe follows the opening quote, text with several and adjacent quotes, and a quote at the very end. The helper lives in the file's local scope next to kCellByte, so nothing outside this file has to change.